Several stations share one options file in the data directory. When two stations save it at about the same time, each one reloads the file, applies its own writes and replaces the file, so one station's change can be lost. Saves to the shared options file should happen one after another. Each save should merge into the file as the previous save left it. When a save cannot get that exclusive access, it should fail with a clear message that tells the user what to check.

Today IniFile::save copies the pending writes, calls load() to pick up the file as it is on disk, reapplies the writes and writes the file back. That merge only helps if nothing else writes between the reload and the replace. Two stations can interleave there, and the last one to write drops the other's key. Settings saving is also moving to write only the keys the user changed, so that another station's change made meanwhile survives. That plan is only worth something if the reload-merge-write step in save() is serialized.

I'll hold a write lock for the whole save on a companion file, the options path with ".lock" appended. The lock has to wait rather than fail. I won't lock the options file itself, because save replaces it and a lock on an inode that is about to be swapped out protects nothing. The companion file is opened with OpenRegularFile, refusing links, and locked with an open-file-description lock over the whole file. If the open or the lock fails, I throw SettingsError with the native path and either the errno text or the open failure reason. The lock file stays behind, so the existing test for a failed save must now expect it in the directory listing.